Package digests are passed around as bare byte arrays. The sink, the reply check, the signed statement and the verifier each take whatever bytes they are given and assume they are SHA-256. Nothing says which algorithm produced a digest, and the verifier compares raw arrays itself. I want a digest to carry its algorithm with it, so a second algorithm can be added later without guessing. The text a publisher signs must stay exactly the same byte for byte, so every signature already made keeps verifying.

Today the verifier's `verify` and `checkDigest` take a `QByteArray` called `sha256`. They check the lengths match, then compare with `CRYPTO_memcmp`. `PackageCheck` holds a `sha256` array parsed from the reply, `PackageStatement` has a `sha256` member, and the sink hands back `sink.sha256()`. In the tests, a missing digest is an empty `QByteArray()`, and the helper `sha256Bytes` hashes with `QCryptographicHash` directly. The algorithm is implied by the field name and nowhere else. The signed statement's "sha256" line comes from a field name, not from anything the digest knows about itself.

I'll use a single `Digest` value that pairs an algorithm with its bytes. It is built with `Digest::of(Digest::Sha256, bytes)`, and `Digest()` means "none". It has `bytes()`, `toHex()` and equality. `PackageCheck::digest`, `PackageStatement::digest`, `PackageSink::digest()` and the `verify` signature all move to it. The verifier's comparison then becomes `digest != check.digest`. Because of that, the length check and the `CRYPTO_memcmp` call need to live inside the type's equality, and I need to confirm they do. The other route the code suggests is to keep `QByteArray` and add a separate algorithm enum next to each field. That would spread the pairing across four places and let them drift apart, so I'm not taking it.

The statement text is the part I have to keep fixed. Publishers have already signed text of the form "vorn-package-statement 1", then the project, name, type and version lines, an optional "from" line for patches, then "size" and "sha256" with the lowercase hex. With a digest that knows its algorithm, the last line's label should come from the algorithm name, and for SHA-256 that name must still be exactly "sha256". `isComplete()` should also reject a digest whose length doesn't fit its algorithm. For example, a Sha256 digest of 31 bytes must make the statement incomplete, which `checkSignature` turns into `BadSignature`.

The edge cases in the existing tests stay the same. When the reply states a SHA-256 and the sink digest is empty, the result is `WrongSha256`. When the reply has only a size, an empty digest is `Accepted`. A one-byte change gives `WrongSha256`, with or without signing keys. A size off by one gives `WrongSize`. After `start` on a fresh device with no writes, the sink's digest bytes equal the SHA-256 of empty input, and bytes past the announced size are still not hashed. The `identity` constant's digest slot becomes `Digest()` rather than an empty array.

Beyond the test file, I need to change `PackageCheck::fromReply`, the sink, `PackageStatement::text`/`isComplete`, the verifier and its header, and the helper that builds a reply offering in the other test. That helper now reads `statement.digest.toHex()`. The old `sha256.h` with `Sha256::of` goes away in favour of `digest.h`, and any other callers still need a look.

For the tests, most assertions only change shape. Comparisons go through `digest.bytes()`, and repeated `sink.digest()` calls must compare equal. The new thing to pin down is a `statementText` test that checks the exact bytes of `text()` for a whole package and for a patch from 1.0, using size 5 and the SHA-256 of "hello". Alongside it, `isComplete()` should hold for a proper digest and fail for a 31-byte one.